When a device file is refused, the caller gets only a sentence of text. Anything that needs to know what kind of refusal it was must match the start of that sentence, such as "line " or "no device". Tests and the fuzz target already do this. Those words are written for the user and may change, and then the checks break without anyone noticing. Callers need a fault kind they can rely on. It should tell apart a fault on a line of the file, a file that describes no device, and a file that cannot be opened, read or is too large. Line faults should also carry their line number.

Today every refusal from ParseDeviceText and LoadDeviceFile ends up only in DeviceFileResult::fault. The text is built in several places. LocatedFault writes "line N, column M: ..." for scanner and TOML parse errors. DeviceFileReader::FailAt writes "line N: " plus context for rule violations. The reader can also report that there is no device, which probably starts with "no device". LoadDeviceFile fills the text itself when the file is over 1 MiB or fails mid-read, and through OpenRegularFile when the file cannot be opened. The fuzz target tells these apart by testing rfind("line ", 0) and rfind("no device", 0), and the tests match on prefixes the same way.

I'll add a DeviceFileFault enum with kNone, kAtLine, kNoDevice and kFile, plus an int faultLine, to the result struct. The other option is to keep matching prefixes and add a comment saying "don't reword these". That just freezes the user-facing prose, so it is worse. A code with a number keeps the wording free to change.

For located faults I'll turn LocatedFault into SetLocatedFault. It will write the text, the kind and the line together, so the two parse paths can't drift apart. The reader needs to remember the line it failed on, so FailAt will store it in m_faultLine before composing the text. The reader has no separate flag for "no device", so I'll infer the kind from the line: a line above 0 means kAtLine, and 0 means kNoDevice. This depends on every located failure in the reader going through FailAt with a line that counts from 1. Fail(node, ...) probably goes through FailAt as well, but I should check that it always passes a real source line and never 0. Otherwise a rule fault would be misfiled as no device.

LoadDeviceFile sets kFile in all three of its early returns. For the open failure, OpenRegularFile has already written the text, so I only need to set the kind before returning. Success leaves the kind at kNone and the line at 0, which are the struct defaults.

The fuzz target will check the kind instead of the words. A refusal must be kAtLine with a positive line, or kNoDevice. It must also have non-empty text. Devices together with any fault kind or text count as a finding. The kFile kind can't come out of ParseDeviceText, so the fuzzer rejecting it is correct. The standalone runner should feed the empty input first, as libFuzzer does, so the no-device path gets exercised even without a corpus file for it.

In the tests, the empty, BOM-only and comment-only documents should come back as kNoDevice. Each invalid-TOML case should come back as kAtLine. Its faultLine should also match the number at the start of the text, up to the first comma. That ties the number to the sentence the user sees without freezing the rest of the wording. The kFile paths for a missing file and an oversized file also deserve a test, if one isn't there already.